The notification-area icon only answers the mouse. A keyboard user who reaches it with Win+B and the arrow keys cannot open the panel with Enter or Space, and the context-menu key or Shift+F10 does nothing. Even with the mouse, a single click does nothing; only a double click runs the default command. When the menu is opened from the keyboard it should appear at the icon rather than wherever the pointer is. Pressing Escape should return focus to the notification icons instead of leaving the user stranded. Right-click behaviour must keep working on shells that only offer the older callbacks.

Today OnTrayNotify takes wParam as the icon id and the low word of lParam as a mouse message. On WM_RBUTTONUP it loads the popup, sets the default item, calls OnPrepareMenu, brings the target forward and tracks the menu at GetCursorPos with no flags. On WM_LBUTTONDBLCLK it posts the default command, resolving it by position through GetMenuItemID when m_bDefaultByPosition is set. Nothing else is handled. The icon is registered with the old callback contract, so the shell never tells us about keyboard selection. It gives no place for a menu other than the pointer, and it has no way to hand focus back.

The fix is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION. The version belongs to the icon and is forgotten once the icon is deleted, so I ask again after every successful NIM_ADD: in CreateTrayIcon, and in ReAddIcon when the taskbar comes back. ReAddIcon currently folds ADD and the MODIFY fallback into one expression. I need to split them so that I know the add itself succeeded. When only MODIFY worked, the icon never went away and its version should still hold. Retries after refused adds at sign-in probably go through ReAddIcon as well, which I still need to confirm. I keep the result in m_nShellVersion, 4 or 0, and expose it through GetShellVersion so that a test can check it.

With version 4 the layout changes. The low word of lParam is the event and the high word is the id. wParam holds x and y, which I unpack with GET_X_LPARAM and GET_Y_LPARAM, so windowsx.h is needed. On version 0 I keep reading the id from wParam and the point from GetCursorPos, so older shells behave as before. The menu and default-command code moves into ShowMenu and RunDefault so that several events can share it.

Under version 4 a right click sends WM_RBUTTONUP and then WM_CONTEXTMENU. Showing the menu on both would open it twice, so on WM_RBUTTONUP I only set m_bMouseContext and let WM_CONTEXTMENU show it. That flag is also how I tell a key-opened menu from a mouse-opened one: if WM_CONTEXTMENU arrives without it, a key opened the menu. When a key-opened menu closes without a choice, ShowMenu sends NIM_SETFOCUS so the user stays among the icons. To tell a cancel from a choice I track with TPM_RETURNCMD and post the WM_COMMAND to the target myself. I also add TPM_RIGHTBUTTON and align the menu by SM_MENUDROPALIGNMENT, because the point is now the icon's position and the menu should open on the proper side of it. The WM_NULL post after tracking stays, so the owner's thread notices that the menu has gone. NIN_SELECT (a click) and NIN_KEYSELECT (Enter or Space) both run the default command, alongside the double click.

The header comment should now describe the keyboard callbacks, both callback layouts and the new members. The state for the version and the mouse flag goes with the other members.

Wine's tray cannot take keyboard focus, so a test should send the version-4 callbacks straight to the tray window, with the icon point in wParam, and catch the WM_COMMANDs in a sink window. Posting a marker command after each event tells the test that everything the event posted has arrived. The test should check that GetShellVersion is 4 after creation, and that NIN_KEYSELECT and NIN_SELECT each post the default item. It should also check that a key-opened menu appears at the given point, that choosing an item posts it, and that cancelling a key-opened menu sends NIM_SETFOCUS. The recorded shell requests in the test tray make that last check possible.